When a value is too wide for its column in a 440-character event record, the writer keeps only the rightmost characters. The reader takes the column as one number, so it gets a different value back, sometimes with its sign lost. A one-off search of 100 Earth radii puts X0 beyond -100, so "-100.12346" becomes "100.12346". A perihelion rate below -1 degree per 10 days loses its sign the same way. Such a value should be written with fewer decimals, so that the record reads back as the value its text shows.

Right now, when a number formatted with its field's decimals is wider than the field, the event-record encoder keeps the tail of the string. The existing case in FieldRulesOfTheLayout pins this behaviour. It expects an rateMA of 123.4567891 to land at offset 371 as "23.4567891", with the leading digit dropped, and the comment above it says so. I can't leave that rule in the test, because it defends exactly the loss I am fixing. The text in the column decodes to a value far from the one that was written.

The cause is that each field has a fixed count of decimals, and nothing checks whether the integer part still fits. Negative values need a column for the sign, so they overflow first. That is why X0, Y0 and Y1 break just beyond -100, and the rate fields break at -1, -10 or 100, depending on their decimals.

I see a few ways to handle this. Clamping the value would put a different number in the record. A filler such as asterisks would make the reader refuse the record outright. Keeping the head of the string would misplace the decimal point. Dropping decimals one at a time until the formatted number fits is the fix that keeps the value close. It also leaves every value that already fits written exactly as it is now, and the reader needs no change, since it takes the columns as one number.

The edge cases are mostly about rounding. A value such as -99.999996 in X0 rounds up to -100 with the field's decimals, so the width check has to run on the rounded text, not on the raw magnitude. The same goes for an inclination rate of -0.99999999, an object magnitude of 99.96 and a sub-star longitude of -1079.9996. The existing layout conventions must still hold: a negative value below one is written without a leading zero ("  -.50000"), zero is written as "   .00000", and values are right-aligned. Some values need zero decimals. A slow asteroid's duration of 123456.78 should come back as 123457. I need to decide what happens if even zero decimals will not fit, and the nearby records may settle that differently, since the ephemeris fields appear to fall back to an exponent.

This probably belongs in the shared routine that formats a number into a fixed-width field, so every record field gets the rule at once. If that routine is shared with the one-off lines, the site records or the ephemeris element fields, I need to check each caller, because those writers are being corrected for similar overflow. The existing FieldRulesOfTheLayout case changes to expect "123.456789" at offset 371.

The new test should encode a record, decode it with DecodeEventRecord, and compare the field with the value its text shows, to 1e-9. Comparing with the value put in would not work, since fewer decimals lose some precision on purpose. It should cover the planet form as well as the asteroid form for Y0. Its cases should include X0 just beyond -100, X0 rounding up to -100, and X0 at -99.12345 as the unchanged control. It should also cover Y1, the perihelion, node and inclination rates, the mean anomaly rate both above 100 and folded below -100, the duration, a distance of 10000 AU, the object magnitude and an unfolded sub-star longitude. Each case should also assert that the record stays 440 characters long and that the decoder accepts it.